When a new hand is dealt, the score board still shows the previous hand's main-list entries. Each deal should empty the board's main lists. The running tallies should stay for the whole game and be cleared only on the first deal after a finished game, so players see accurate per-hand state without losing game totals.

Right now OnDeal sets dealSeen, clears randomSeatMode, sets gameStarted, then resets the table for the hand and posts to the lobby. Nothing touches the Score form, so the "State" lists carry over from hand to hand. The board has two banks of "State" widgets per seat. Indices 0 to kSeats−1 hold the per-hand lines, and indices kSeats and up hold the tallies. The tallies should persist within a game. So on deal I clear the first bank unconditionally and clear the second bank only when t.clearTalliesPending is set, then reset that flag. Probably whatever finishes a game sets it; that still needs a check. I do this in OnDeal, before ResetTableForHand, through ScoreWindow, which means including settlement_windows.h.

The test should pre-fill all twelve lists. A plain deal must empty entries 0–5 and leave one item in each of 6–11. After setting clearTalliesPending and dealing again, entries 6–11 must be empty and the flag false. The test also checks that handRunning is set after the deal. The test uses 6 seats, so it assumes kSeats is 6.